The test sources are not laid out the way the project's formatter wants, so reformatting the tree touches unrelated lines and shows up as noise in reviews. The goal is test files that already match the formatter's output, with no change in what any test checks.

In the GraphHistory test, the ASSERT_TRUE that checks a sample is not torn breaks its condition after the power comparison. The formatter packs the volt, curr, power and res comparisons against s.time onto the first line and moves only the dmm comparison to the continuation line. The other test files drift from the formatter in the same ways. Includes are out of order, as with functional placed before fcntl.h and QThread before QTest. Some one-line bodies run past the column limit, and some empty constructor bodies are written as two lines. I will apply the formatter's output as it stands and not hand-tune any line, so the next run leaves these files alone.

The condition, the streamed "torn" message and the ordering check with ASSERT_GT stay exactly as they are. This is only re-wrapping, so no test needs adding. What matters is that every test still compiles and passes, and that running the formatter again changes nothing.